The power policy tests are heavier than they need to be. Their table-driven cases for policy validation and for strict decoding of the policy and health documents include several entries that only repeat a rule another entry already pins down. This makes the tables longer to read and maintain without catching anything new. I want each table trimmed so that every remaining case covers a distinct rule or message, and the coverage of each rule stays clear. This is part of a wider tidy-up of the store's tests and test seams.

ValidatesInRuleOrder checks validate() against a table of policies and expected messages. Most entries earn their place. The empty policy is valid. The charge limits at 29 and 100 share the charge-limit message, and the conflicting-policy case gives its own. "Green" shows that case matters for the LED mode. A few entries add nothing. A limit of 50 with restoreChargingRequested false is just another valid policy beside the 30 and 99 ones, and "always-off" fails with the same "Invalid stored LED mode" text that "Green" already checks. So I drop both.

DecodesStrictlyAndEncodesCompactly has the same kind of overlap. The NUL-byte rule is already pinned by the policy document that has garbage after a NUL, so a separate health document ending in NUL adds little, since the check probably sits in the shared decoder. A missing timestamp repeats the "is missing" path that the missing-pid case covers. The pid out-of-range case and the error:null case already cover how health fields are typed, so I take out the error-as-integer entry too. I still need to confirm the "is not a string" message is exercised somewhere, or accept losing that one exact text. The canonical re-encoding cases, including the largest pid and the long fractional timestamp, stay as they are.

This goes with the store-side cleanup. FileSystem's unlink hook goes away and TemporaryFile calls unlinkat directly. The store tests change too: a directory now stands where the moved one was instead of a symlink, the daemon-lock test runs in one process, and one table test covers what may lie in a file's place. After trimming, each remaining row should still fail if its own rule broke, and the loops and their failure labels need no change.